The cheat windows have several rough edges. An invalid code gets only a bare "not valid" box, and some bad codes are probably cut down to the part that parses instead of being refused. The kept Cheats window looks up cheats.bml in the folder of the first game opened. With "Apply Cheats" off, checking a cheat silently does nothing. Loading another game leaves old text and search results behind. A cheat file named in another case is not written back. Cheats added to a file the program keeps unread vanish without a word. Registers in the search table show internal addresses. Each of these should behave sensibly and have tests.

Today the Cheats window reads `CheatDatabaseFolders(app)` once, in its constructor, and keeps the result in `databaseFolders`. The main window keeps that dialog alive between games, so after opening a game from another folder, "cheatDatabaseButton" still searches the first game's folders. The existing test even sets `dialog->databaseFolders` by hand to reach the "not found" case. I want the folders worked out for the running game each time the button is pressed. The test should then call `CheatDatabaseFolders(app.get())` directly, and the not-found case should follow simply from removing cheats.bml. A new test opens the ROM copied into an "elsewhere" folder, reuses the same dialog, and expects the database entry "Lots of lives" to load with no boxes.

The invalid-code box says only "The cheat you entered was not valid." I want it to carry the cheat file reader's own words, such as `a code "hello" that does not parse` or "a cheat without a code". I also want the code refused as typed. The new rows cover this: a value past a byte, a compare past a byte, trailing text after the value, and "+junk". For "+junk" the reason names only "junk", because that piece is the one that fails. The add and update paths must give the same message and must both leave `cheatList()` and the tree unchanged.

When the global switch is off, a checked cheat does nothing and the user gets no hint why. The dialog gains a notice, "cheatsSwitchNotice", in the bottom row beside OK and Cancel. It has its own "Apply Cheats" button and follows the `cheatsSwitched` signal so the menu can toggle it while the window is open. Cancel already puts back `snapshotEnabled`. The config's `applyCheats` has to be put back too, so I snapshot it as well. The test checks that RAM stays at 5 while the switch is off, moves to 0x63 after the button, goes back to 5 from the menu, and that reject leaves both `cheatsEnabled()` and `applyCheats` false. `cleanup()` must turn cheats back on so a failing run does not leak into the next test.

`closeCheatDialogs` now just calls `close()` on both dialogs. That probably runs through `reject` and restores the previous game's snapshot onto the new game, and the typed text and search results survive. I will replace it with a `gameChanged()` on each dialog. It closes without restoring and clears fields and results. The test adds a cheat, switches games, and checks four things: the new game's list matches its .cht file, the fields are empty, the search results are full again, and the old game's file kept its added cheat.

Cheat files matched in another case, like CHEAT_TARGET.CHT, need to be read and written back in place, with no lowercase twin created. `init()` should also remove the uppercase file. Files the program keeps unread, for example ones with comments, are not written, and adding a cheat there must warn "Cheats Not Saved" with the path and reason ("line 1: a comment"). This applies both from the Cheats window and from the search's Add Cheat. The `notSaved` helper filters those boxes out of the answers, and the test confirms the file's bytes are unchanged after closing.

Finally, the search table shows register rows by their internal 0x81xxxx address. `CheatSearchAddressText` should print work and save RAM as six hex digits and registers as bus addresses like "$4218". Data rows pin the boundaries: 0x7FFFFF, 0x800010, 0x810000→$3000 and 0x811FFF→$4FFF. The existing search test also checks that the last, unpatchable row starts with '$'.